The folder commands behind the size list's and directory tree's pop-up menus (open in file manager, Trash, move, copy, delete) are tied to the whole main window. They reach through it for actions, the folder page, the tree, the folder picker, the session and re-analysis. That makes them impossible to build or test without constructing the full window, and it keeps a header dependency on the window class. I want these commands to depend only on the pieces they actually use. Their behaviour and the user-visible prompts must stay exactly as they are.

Today FolderOperations takes a MainWindow& and keeps it as form_. Every handler goes back through it. Action lookup uses form_.Action, the context menu comes from form_.Commands().FolderListPopUp(), and the list comes from form_.FolderPage()->FolderList(). The selected row uses SelectedRowFolder(), the tree selection uses form_.DirTree(), the folder picker is form_.PD(), and re-analysis uses form_.AnalyseFolder(form_.Session().CurrentFolder()). The error dialogs are parented on the form itself. So the class really depends on only a handful of collaborators, but it pulls in the entire window to get them.

Other command classes are being moved onto a shared CommandContext. ArchiveCommands and ResultFileCommands now read context.window, context.commands and context.session. I will follow the same shape here. The context supplies the window (QObject parent, dialog parent), the command table (actions and the folder-list pop-up), the session, and the analyse callback. The three specific widgets are passed in explicitly: the FolderListPage for the size list, the DirTreeView and the FolderDialog picker. I could pass MainWindow but narrow its interface, or put everything into the context. I don't want either. The context should stay generic across command classes, while the page, tree and picker are specific to these commands and are clearer as named constructor parameters. I store the context by value, as its header type suggests. I store the widgets by reference because the window owns them and outlives this object, which is itself parented to that window.

Behaviour must not shift. TransferRowFolder still returns early on an empty row folder and seeds the picker with the session's current folder and TargetTitle(). It still does nothing if the picker is cancelled. It only prunes matching rows from the list when the operation finished and was FO_MOVE. The reverse loop over top-level items stays, so removing entries doesn't skip any. TreeOperation still bails when the tree selection isn't an existing folder. Cancelling the picker still cancels a delete. The path is still passed through WithoutDelimiter. Reanalyse keeps catching EMorvaneError and std::exception and shows them parented on the window. The only difference is that it now calls context_.analyse instead of a window method. I need to make sure the window fills that callback with the same AnalyseFolder behaviour.

One subtle point is that the old code held a reference to the picker only inside each call. Now picker_ is a member reference. That is fine as long as the window's PD object isn't replaced after construction, which I should check. The on() lambda still tolerates a missing action by skipping the connect, so partial command tables don't crash.

Elsewhere, the header drops the MainWindow and QWidget forward declarations. It includes the CommandContext header and forward-declares DirTreeView, FolderDialog and FolderListPage. The include of MainWindow.h in the source goes away. Whoever constructs FolderOperations, presumably the main window, must build the context and pass the list page, tree and picker. That call site needs updating.

A test can now construct FolderOperations with a bare window, a command table, a session, a stub analyse callback, a FolderListPage, a DirTreeView and a FolderDialog, without a MainWindow. It should pin down several things. Triggering the move action with a finished FO_MOVE removes exactly the matching rows. A cancelled picker leaves the list untouched and performs no shell operation. Reanalyse invokes the callback with the session's current folder, and an exception thrown from it shows an error rather than propagating. The context menu request selects the item under the cursor.